When someone closes or switches away from an unsaved document, the dialogs layer can only ask a yes/no question. So "don't save" and "cancel" both come back as the same answer. The save prompt needs Save, Discard and Cancel to lead to three different outcomes.

Right now askYesNoCancel shows a box with three buttons but collapses the result to a bool: only QMessageBox::Yes is true. Using it for the save-changes prompt means the caller cannot tell "No, throw my edits away" from "Cancel, stay where I am", and those need opposite behaviour. I'll give QtDialogs a separate askSaveChanges that returns a SaveAnswer with Save, Discard and Cancel. I won't change askYesNoCancel's signature, because its other callers, like the delete confirmation, probably rely on the bool. The new method builds the same kind of Yes/No/Cancel box with Yes as the default and applies setJapaneseButtonTexts. It maps Yes to Save and No to Discard. Anything else goes to Cancel, so closing the box with Escape or the window button is handled as the cautious choice.

The override also has to be declared in the header, and the base interface and any fake dialogs probably need the new pure virtual too. A data-driven test should press each button and check it gives the matching answer, and that exactly three buttons appear.